Continuous monitoring, where a run records for a set time and saves to a CSV file, has no test. A regression in the notice, the save dialog, the file name or the file contents would go unnoticed. I want that flow checked end to end. Separately, the options window offers the alarm and trip displays whenever the FC91 or FC90 rows exist, even if the loaded catalogue has no alarm or trip names to show. Those choices should only appear when the names are there.

The monitor window tests cover loading the type items, a start-to-stop run with the multiplier scaling a trace, keeping the setup on close, and pictures. Nothing exercises continuous mode. I plan a test that sets MonMode3 with a 30-minute record time (MonMode3T) and a 300-second sample period (MonMode3Smp). It queues "run" as the file answer and calls Start. The test checks that only dialog 51 is raised and that the file request opens in the monitor folder, which is the tree root.

The test then reads "run.csv", which pins down that ".csv" is appended to a bare name. The first line must be "QM40-2004" and the second "30(min)". Sampling every 5 minutes over 30 minutes, inclusive of both ends, gives 7 rows. With the five header lines the file has 12 lines before the trailing newline. The first data row must start at time 0 and the last at 1800000, so times are in milliseconds. Record().SampleCount() must also be 7, so the in-memory record and the file agree. Checking only the first and last row starts keeps the test independent of the simulated values. I need QFile for the read.

For the options gating, main currently enables fc91 and fc90 from the table rows alone. The names live in the window's catalogue, so the window needs a Catalogue() accessor next to the existing CatalogueLoaded(). Then each flag also requires alarmNames or tripNames to be non-empty. I considered using CatalogueLoaded(), but a loaded catalogue can still lack either list, so I check each list directly.